When a serial device refuses one of its line settings on open, the failure message says only that the device "does not accept its settings", followed by the port's error string. That string often reads "No error", or names the wrong cause. Users cannot tell which setting was refused or why. The message should name the refused setting, such as the baud rate, parity, data bits, stop bits or flow control, together with a reason that makes sense.

Right now SerialTransport::open applies the baud rate, then parity, data bits and stop bits where the line gives them, then flow control. It folds each result into one ok flag. If any setter fails, it reports m_port->errorString() once, after the last setter has run. The trouble is that a later setter that succeeds resets the port's error to "No error". So if the baud rate is refused and flow control is then accepted, the message ends up saying "No error". Even when a real reason survives, nothing in the message says which setting it belongs to.

My plan is to record the first refusal at the moment it happens: the setting's name plus the driver's reason as it stands right then. After that I ignore any later results. I still call every setter rather than stopping early, which keeps the attempts the same as today. If a setter returns false while the port reports NoError, I say "not supported by the device" instead of printing "No error". Parity and data bits are enums, so they show up as numbers, which is readable enough for a diagnostic. Stop bits and flow control get a plain name. The outer text "%1 does not accept its settings: %2" stays the same, and so does the close-and-return-false path. A test should check that a refused baud rate followed by accepted settings still names the baud rate and never shows "No error". Forcing a refusal probably needs a device or pty that rejects a setting.